When an earlier evening's files were only partly moved aside (for example, the program died mid-move), saving still writes new files among the half-moved ones, and the ones that stayed behind can mix with the new save. Saving should be refused until a reading of the folder has finished the move. The refusal message should say plainly that nothing was saved and that rereading the folder completes the move.

Right now FileSet::write clears failure_ and note_, then goes straight to writeTemporaries and the locked renames. It never checks whether the folder still holds the move marker that a cut-short set-aside leaves behind. So a writer that never read the folder, such as the tables, can drop OUT_ files next to leftovers of the previous evening. I'll make write check entryThere(folder_ + kMoveMarker) first and fail with MoveUnfinished before any byte is written. Refusing is better than finishing the move inside write, because the finish now happens when FolderFiles reads the folder, where the user is told about it.

The MoveUnfinished message currently only says to reread the folder. It has to say that nothing was saved and that rereading completes the move. A test should set aside with a disk that dies after a few renames, check that write fails with MoveUnfinished, and check that a live read then finishes the move and no evening files remain.